Reading registers and register blocks frees and reallocates the output buffer every time. ReadRegisterBlocks also builds a fresh temporary buffer for each run of blocks. On a busy bus that means needless heap churn on every request. Buffers should instead be emptied, keep their memory, and be reused across requests.

Today ReadRegisters starts by calling data.Allocate(0), which gives the block back to the heap. The reply is then appended into a buffer that has to grow from nothing. ReadRegisterBlocks declares a CByteBuffer run inside its while loop, so every run of merged blocks gets a new buffer. That buffer is destroyed at the end of the iteration. The buffer class now has Clear, which sets the length to zero and keeps the capacity, so I use that in ReadRegisters. I also move run above the loop so it is declared once. Each ReadRegisters call clears it on entry, which means it holds only the current reply, and later runs reuse its block when the reply fits.

I keep Allocate(0) for callers that really want the memory released. The frame encoders and decoders and ReadFileBlock move to Clear and Reserve in the same way. A test should pin that Clear keeps the capacity and the data pointer while reporting length zero. It should also check that a refill within capacity holds only the new bytes.